A nation's score deduction can grow past what a saved game stores. It is raised whenever the nation loses units, and a long or costly war can push it beyond the saved field's limits. The game then writes a value it cannot read back cleanly. The deduction should always stay within the range a saved game holds.

Right now SetScoreDeduction on the nation takes any int32 and stores it as it is. Whatever adds to the deduction, probably the loss bookkeeping, can carry it outside the range a saved game accepts. The reader of saved records is being tightened elsewhere to check values against FieldRange limits, so an out-of-range deduction would be refused or altered on load. I'll clamp in the setter itself, the same way I'm doing for the unit's patrol index and the zone's resources. That way every caller is covered, and no single call site is trusted to check. The clamp happens in int64 against FieldRange::ScoreDeduction.Min and Max, then narrows back to int32. That needs the algorithm include and the FieldRanges header in this file.

One catch is that a caller which computes the new deduction as old plus loss in int32 could overflow before the setter ever sees the value. Those sum sites still need a look. The setter clamp also does not cover any path that writes FScoreDeduction directly rather than through SetScoreDeduction, so those need checking too. A test should check three things. Values just past each bound land exactly on Min or Max. A value inside the range passes through unchanged. A saved game written after a huge deduction reads back with the same value.